The low-resolution warning reads "The printed photo has 51 pixels per inch; below 300 it may look blurred." It is long, it buries the number, and the 300 cutoff probably reads as a rule. We want a shorter message that puts the pixels-per-inch figure first and keeps the blur caution. The command-line tool's stderr warning and the GUI status line should still say the same thing.

At present, when the frame maps to too few pixels per inch, quorlo-sheet prints "quorlo-sheet: warning: The printed photo has 51 pixels per inch; below 300 it may look blurred." The tool still exits with 0 and still writes page.jpg, so it warns but does not refuse. The status line shows the same sentence without the prefix. I want the wording "51 pixels per inch printed: the photo may look blurred." The number comes first, and the threshold no longer appears in the text. The check that triggers the warning stays as it is. The 406 ppi case still falls back to the printer name in the status line, so only the wording changes. The message is probably built in one shared place used by both the CLI and the GUI, but I need to check that, along with any translation files.

The test ALowResolutionIsAWarningNotARefusal should pin the exact new stderr text, including the "quorlo-sheet: warning: " prefix and the trailing newline. It should also keep asserting exit code 0 and that the output file exists. FrameTest needs the same new sentence in StatusText.